Capturing symbology over a whole model is slower than it needs to be. For every text element, the font and text style are fetched from the file again, and every custom line style is resolved again. The capture context also goes stale. Once it is bound to a model it keeps its level names and colour table for good, so a level, font or style renamed while a scan is open (by us or by another connection) is still reported under its old name. Captures should stay cheap per element and should always reflect the file as it currently is.

Today `bindContext` returns early whenever the context already points at the same model and has a positive `uorPerMaster`. Nothing tells it when the file underneath has changed. The cached `levelNames`, the colour table and `fileModelName` therefore live for the whole scan. Meanwhile `readText` calls `fontName` and `hostSymbStyle_textStyleById` for every text element, and `styleText` resolves custom styles on each call, so a large model does the same lookups thousands of times. On top of that, `levelName` returns a copy of the string, and every record is reset with `*record = {}`.

The staleness needs a cheap way to ask "has this file changed since I read it?" A content stamp on the file fits, and `hostDgn_contentStamp` from the host layer provides one. I'll keep the stamp in the context next to `model`. `bindContext` will then return early only when the model is the same, units are known and the stamp still matches; otherwise it wipes the whole context and reads again. That is coarse, because any write drops every cached name, but it is simple and correct. Tracking which table changed would be fragile. A null model gets stamp 0.

With invalidation in place, caching more becomes safe. I'll add maps for `lineStyles`, `fonts` and `textStyles` to the context and switch `levelNames` to an `unordered_map`. `styleText` will get an overload that takes the context. It skips the cache for standard styles 0 to 7 and for `HOST_STYLE_BYLEVEL`/`HOST_STYLE_BYCELL`, since those need no lookup, and it falls back to the plain path when `ctx` is null. The cached `fontName` remembers misses too, through a `found` flag. A miss returns the number and leaves `*group` untouched, as before. A text style cache holds `PQSYMB_NO_STYLE` for id 0 or a failed lookup. `readText` will take the context instead of a bare `uorPerMaster`. The ctx-taking font and text-style helpers don't check for a null context, so I should confirm that `pqSymb_readFromElementExt` always hands `readText` a non-null context, presumably its `local` one.

`levelName` can return a const reference into the map. References into an `unordered_map` survive rehashing, so handing out `emplace(...).first->second` is fine. A static empty string covers the null-model case. Failed level lookups still cache an empty name, the same as now.

For the per-element reset I'll copy from a static blank `PQLIB_SYMBOLOGY`. That gives the same values without building and destroying a temporary record each time.

The test must exercise the real hazard. It should bind one context, capture a styled line (custom style 21, colour 3) and a text in font 7 while neither is defined, then change the file while the scan's read transaction is held. The changes are defining the style and font, renaming the level, altering colours, and adding tags and item types. After capturing a run of other elements so the host's id sets warm up, it should capture the first two again and check that they now report the new names, colours, tags and item types rather than the first values read. Whether the stamp moves for writes made inside the held transaction depends on how `hostDgn_contentStamp` counts row changes, which is exactly what this test should pin down.